The shipped-fluids tests build the path to the bundled water table straight from the KIV environment variable. When KIV is unset, that test crashes outright instead of reporting a clear failure. It should locate the data root the same way as the rest of the suite. Separately, the table of published figures has grown disordered: rows tagged "class" are split across distant lines, and nothing says which rows are MIL specifications or why fluids 38–40 get their own density band. Reviewers cannot easily check the table against its sources. The checked values themselves must stay the same.

In `EveryFileSetsUpWithPhysicalPropertiesOverItsTables`, the file path for each `Fp04Params` is built as `std::string(std::getenv("KIV"))` followed by the water table's relative path. If KIV is not set, `getenv` returns null, and constructing a `std::string` from a null pointer is undefined. In practice the whole test binary falls over, and there is no message pointing at the missing variable. Every other assertion in that loop carries a `takeErr()` diagnostic, so this is the one place where a setup problem hides.

I want this spot to use the shared root lookup, `kivRoot()`, instead of calling `getenv` inline. Then the path is resolved in one place for the whole suite. Whether `kivRoot()` fails with a readable message when KIV is absent, or falls back to something sensible, still needs a look where it is defined. The point is that this test should not carry its own, less careful copy of that logic. Guarding the null inline would also work, but it would duplicate that handling and drift from it.

The second part is the `rows` table in `PublishedFiguresOfEveryFluid`. The rows for fluids 34, 35 and 41 are the density-class checks, and they sit in two separate places, one of them after the 36–40 block. I regroup them next to the other class rows for 20 and 21. I also annotate the 19 viscosity row as MIL. The 36–40 rows become a block of their own, and the comment on fluid 40 says it is a blend outside EN 228 that is held to its range. Otherwise a reader might assume the 720–775 band came from that standard.

This is meant to be a pure reordering. Every tuple keeps its fluid number, temperature, property and bounds, and no row is added or dropped. I need to confirm that carefully, row by row, because a lost or duplicated line would silently weaken coverage. One side effect is that `index` advances as the loop walks `rows`. If it is used in failure messages, a given row may report under a different index than before. That only changes labels, not what passes or fails. I should still check that nothing else keys off a row's position.

As for verification, the figures test should pass unchanged, since its set of checks is identical. The setup test should pass as before when KIV is set. Run with KIV unset, it should now fail with whatever diagnostic the root lookup gives, not crash. I'll try that once by hand to make sure the failure is legible.